Converting UTF-8 text to Shift-JIS on Windows replaces every character that CP932 cannot hold with the substitute string, so names with accented or other foreign letters lose that information. Characters that have been assigned a user-defined code (the F0–F9 lead-byte area) should be written out as that two-byte code instead. They should only be substituted and counted as unmappable when no code exists.

Today the Windows Utf8ToSjis widens the input and converts it one character at a time with kCodePage932 in exact-only mode. When a character comes back missing or empty, it appends `substitute` and bumps `*unmappable`. The ICU implementation is getting an optional PrivateCodes pointer in the same conversion, and the signature has to match across platforms, so I'm adding `PrivateCodes* codes` here too. In the failure branch I ask `codes->CodeFor` for the character. If it returns a code, I push its high byte and then its low byte and advance `i` by `length`, then continue without substituting or counting. Otherwise the old path runs unchanged.

The wide string is UTF-16, so a character outside the BMP spans two units. When `length == 2` I have to rebuild the code point from the surrogate pair before the lookup, because a code handed out for a supplementary character is keyed by its full value. A null `codes` must leave behaviour exactly as before. Tests should check that a mapped character produces the two code bytes and is not counted as unmappable. They should also cover an unmapped character still getting the substitute, and a non-BMP character round-tripping through its surrogate pair.